The exact fault for a missing inode-table entry on an active inode, the "itable lookup failed on active inode" internal fault, is written out by hand at many call sites. Keeping that wording identical across call sites is error-prone. It should come from one shared place, and each fault should still record where it was raised.

Every path that looks up an inode entry it expects to exist builds the same fault inline. write_at and write_whole_at in this file do it after ll->table().entry(a) comes back empty, and so do read, readlink, rmdir, setattr, truncate, the dir and child source builders, and walk_failure. That makes sixteen copies of one literal. I'll add a small helper, missing_entry_fault, that takes a std::source_location defaulted at the call site and forwards it to internal_fault, so each fault still reports the line that raised it. A named constant for the message alone would keep the duplicated internal_fault wrapping. A helper without the location parameter would pin every report to the helper's own line.

In this file only the two lookup failures change. The Stale return for detached entries and the checks on the Stored backing stay as they are. Elsewhere, the readlink branch where an ephemeral node gives no link target also uses this message, so it moves to the helper with the same text. Tests should check that the error text is unchanged and that the recorded location is the caller's.